When a design with fittings is saved and reopened, the fittings come back with the margins and corrections from their catalogue row. When they were first placed they had none. A reopened fitting can therefore measure differently from before it was saved. Reading a file should restore fittings exactly as they were placed.

In LeesMeubel, each entry gets its values copied from the catalogue row through NeemCataloguswaardenOver. For a fitting, that copies in MargeLinks/Rechts/Boven/Onder and BreedteCorrectie/HoogteCorrectie/DiepteCorrectie. A fitting is placed without these. The inner drawer's catalogue row carries them for its own panel, not for the fitting. After the copy, when the entry is a fitting, I set all four margins and all three corrections to zero. That is simpler than changing NeemCataloguswaardenOver, which probably serves non-fittings too and should keep copying these values for them. The limits a fitting takes from its host (MaxBreedte, MaxHoogte, MinBreedte) are already covered by the existing round-trip test, and this fix should not touch them.

The test helper Omgeving builds its Tabel straight from the catalogue row, so its fittings would start with margins. I make it strip margins and corrections for kinds 50 through 59, which I take to be the fitting range. Then the "before" state matches real placement. The round-trip test then compares the corrections and margins of each fitting before and after reading, using std::tie. I rename the test to say this.